Editing a concept's definition or renaming it happens only after its dialog has closed. If the database write then fails, the user gets an error but the dialog is already gone, and the text they typed goes with it. They have to reopen the dialog and type it all again. The naming and working-note dialogs behave the same way. A failure while saving from a dialog's OK should be reported while that dialog is still open, with the file left as it was and the typed text still there, so that pressing OK again can succeed.

Today mnuConceptEditDef_Click shows the frmNames dialog modally. It reads back the caption and the text, unloads the dialog, and only then calls SetConceptDefinition. mnuConceptEdit_Click works the same way: it closes the dialog, then checks ConceptExists and calls RenameConcept inside a try that catches db::DbError and shows errorBox. By the time anything can fail, the dialog and its contents no longer exist. The note and naming helpers follow the same pattern. A failure arrives after the only place that holds the user's input has already been torn down.

frmNames::cmdOK_Click runs its own checks, then sets the caption to OK and hides. I want to give the dialog a store callback that it calls inside its OK handler, before it sets the caption and hides. If the store throws, the dialog is never hidden and never marked OK. The error then probably reaches the user through the same path as other commands run from inside a modal dialog, which I still need to confirm, so the local try/catch around the rename can go. The definition callback copies CurrentConcept into its own variable and writes only when the text differs from what was stored. The rename callback sets a renamedIt flag only when RenameConcept succeeds. After showModal, that flag decides whether to go on with ConceptsChanged. For the definition, the caller updates txtDef only on a confirmed close. I could keep the old post-close flow and reopen the dialog after a failure, but that means refilling it, and I would rather the dialog simply never leave. The old code refused an empty rename before writing. I need to check whether cmdOK_Click already rejects an empty name, or whether the callback should refuse one itself. frmNote's OK and Delete and the shared askForName helper need the same treatment.

The test should inject a failure for each dialog, such as a trigger that aborts writes to CONCEPTS or inserts into Notes. It should then check for one message, unchanged file rows, the dialog still open with the typed text, and a second OK that stores the work and closes the dialog.